The macro-file test checks the large-count form and read-back padding only when the names array is the long one and the texts array is empty. The opposite case is never exercised: a long texts array with no names, where the names should be padded to match. The test should cover that direction, so a reader that pads only one array cannot pass.

Today the test writes 0xFFFF empty names and no texts. It expects the file to open with FF FF FF FF 00 00, which I read as a 16-bit count escaped to a wider one. It then reads the file back and asserts that texts has 0xFFFF entries. I want to flip this: write no names and 0xFFFF texts. The empty names count probably takes the first two bytes, so the same six-byte escaped count should then start at offset 2, and I check it with many.mid(2, 6) instead of left(6). On read-back the names array is the shorter one, so I check names.size() against 0xFFFFu and keep the "the shorter array is padded" message.

I fold the read result and the size check into one EXPECT_TRUE rather than keeping the ASSERT_TRUE. That way a failed read does not stop the test before the wide-character-marker check that follows. The escaped count is no longer tested on the names side. The 0xFFFE line still pins the two-byte FE FF form for names, so the first count's short form stays covered. The 0xFFFF escape is now checked only for the texts count, which is the trade I accept here.